When a hardware-manager record cannot be turned into a script object, the script error only says which record and which engine failed. It does not say where in the script the name was used. The failure should be raised at that point, so its text carries the line number and the source line. That way script authors can find the offending use quickly.

Today the executive traces the failure text for a record it cannot make, then returns a bare HRESULT from SiteGetItemInfo. The test expects the description to equal exactly "Couldn't open 'Broken' Connection by the 'JScript' Script Engine." No line or script text is attached. I want that text to travel with the failure as error info, so the engine's own error at the line that used the name picks it up. For the TestEngine path, that means returning through Fail(TYPE_E_ELEMENTNOTFOUND) instead of a plain TYPE_E_ELEMENTNOTFOUND. The record path probably wants the same treatment.

I shouldn't expect the text to equal one fixed string any more. The engine appends its location after a ";". So the test should check three things. First, the description starts with the record message followed by ";". Second, it contains "Line: 2, ". Third, it contains "Script: '  return Broken.ReadString();'". Each check should print the whole text when it fails. The existing second run still has to fail too, since every later use asks the hardware manager again. The header comment of this test file should also say that failures now name the line.